The upgrade tests swap out pieces of the updater's environment: the retry timer, the running program's path and today's date. Each has its own global setter, and every test must remember to undo it in teardown, or the override leaks into later tests. The teardowns are duplicated and easy to get wrong. Overriding should instead be scoped: a fixture sets what it needs, and everything is restored automatically when the fixture goes away, in the right order relative to the updater. The shared test helpers should also live under one common namespace instead of the replacer-specific one.

Today the upgrade scenario's Setup calls TvuDownloadRetry::SetScheduler with a zero-delay timer and SetUpgradeProgramPathSource with the test's program path. Its destructor resets the updater and then clears both hooks by hand. The verified-upgrade fixture does the same with SetUpgradeProgramPathSource and TvuUpdater::SetTodaySource in TearDown. Each hook is a separate function-local static with its own reset convention, an empty function. UpgradeProgramPath checks its source and falls back to QCoreApplication::applicationFilePath. So whether tests stay isolated depends on every teardown listing every hook it touched.

I'm folding these hooks into a single environment, with TvuEnvironment members for ProgramPath, Schedule and Today. Production code reads them through env:: accessors, so UpgradeProgramPath simply returns env::ProgramPath(). Tests then hold a vutest::EnvironmentOverride member and call Set with a member pointer and a replacement; its destructor restores the previous values. I could keep the per-hook setters and add an RAII guard for each, but three guards for three hooks just repeats the pattern. One object that records all overrides is simpler, and new seams cost nothing. The key edge case is lifetime. The updater may still fire a scheduled retry or ask for the program path while it is being torn down. So in UpgradeScenario the Environment member must be declared before Updater, which makes it outlive the updater. The destructor still resets Updater explicitly and otherwise has nothing left to undo. The same ordering comment goes on the fixture's member.

Other work follows from this. The scenario header includes the environment-override header and takes helper_process.h from tests/support. TempFolder, CopyFile, ReadFile, WriteFile, FolderEntries, WaitForLogLines and ModeOf move from replacer_test to vutest, so call sites across the upgrade tests get renamed. The verified test's custom main with QApplication goes away, probably in favour of a shared one; that still needs a look. A test should check that once an override object is destroyed, UpgradeProgramPath falls back to the real application path and retries use real pauses again.